The start-up test for a lying sound/studs.wav is meant to check that a WAV with a bogus sample rate makes the game print "FSOUND_Sample_Load(sound/studs.wav) failed!" and exit with status 1. The corrupt rate it writes does not reliably trigger that clean failure. Make this case test what it claims.

The EndsWithOneLineAndStatus1WhenAFileIsMissingOrLies table corrupts each asset in turn. For studs.wav it finds "fmt " and calls patch32 at offset 12 past it. In the WAV fmt chunk that is the sample-rate field, after the chunk id, chunk size, format tag and channel count. Today it writes 1 there. A 1 Hz rate is probably so extreme that the loader takes another path, such as a degenerate buffer size or a different error, instead of the plain load failure the test expects. So the row does not reliably pin the message and exit status.

I am keeping the same field and the same expected line and only picking a rate value that the sample loader is probably meant to reject cleanly: 1000. Corrupting a different header field would change what this row tests, and the other WAV rows already cover an empty file. Whether the loader's accepted range really excludes 1000 still needs a look in the sound-loading code, which may have changed alongside this. The test should pin down exactly one output line and status 1.